Importing recipients from an Excel sheet freezes the window. Only a wait cursor shows while the whole sheet is read and converted, and a large workbook can take a long time. The operator cannot see how far the import has come and cannot stop it. Reading the sheet should show a progress window that counts rows and offers "İptal". If the operator cancels, the current import table must stay exactly as it was.

Today `importFromExcel` holds a `WaitCursor` and calls `ExternalImport::loadSheet` straight into `mdtImport` on the UI thread, using `sheets.workbook()->readSheet(...)`. The event loop is blocked for the whole read and the cell-to-text conversion, so no progress can be shown and no cancel can be handled. `loadSheet` now takes an optional `JobControl`. It reports rows every 4096 cells and throws a `FileError` on cancel before it touches the table. So the caller has to run it off the UI thread and give it a control.

I don't want the worker writing into `mdtImport`, because UI code may be reading that table. Instead I make a fresh `MemTable` inside a shared_ptr, let the load fill it on the worker through `runWithProgress`, and copy the fields and cells into `mdtImport` only after it finishes. A cancel therefore returns false with `mdtImport` unchanged. A load that fails still throws, so the existing `FileError` catch reports it. I put this in a general `loadImportTable` that takes a `TableLoad`, so the ODBC table import can probably reuse it later.

The lambda captures the workbook pointer and the sheet index by value, not the dialog. I still need to check that the workbook outlives the job and that `readSheet` is fine to call from another thread.

Tests should pin down three things:
- A cancelled load leaves the target table unchanged.
- A completed load replaces the table's fields and cells.
- A thrown error reaches the caller.